The request screens for "Trec_guias" and "Trec_comunicacao" are not reachable from the screen registry. Only the rejected, checking and lines request screens, among others, can be opened by name. Users need to open guides and communication requests the same way, so both screens should be registered under those names.

Right now registerRequestScreens adds each request screen to the ScreenRegistry through addRequest<T>, with a string key such as u"Trec_linhas"_s. Anything not listed there probably can't be resolved by name, so the guides and communication screens stay unreachable even if their classes already exist. The fix follows the existing pattern. I include the trec_guias and trec_comunicacao headers next to the other ui/requests includes, keeping them alphabetical, and add two addRequest calls after Trec_linhas. Each key has to match its class name exactly, because the other entries do and callers probably look screens up by that string.

I'm not adding a separate registration path, since addRequest already covers request screens uniformly. I still need to confirm that Trec_guias and Trec_comunicacao fit addRequest's template constraints, probably the same base class and constructor as Trec_linhas. A test should check that both keys resolve in the registry and build the right screen types, and that no existing key gets overwritten or duplicated.